The story screen's tests, like the rest of the game, still read and write loose global state: the current mode, the tournament and the story all sit in globals that any code can touch, and tests set the stage or switch screens by poking them directly. That makes it hard to see what a screen depends on and easy for one test's leftovers to reach the next. The game's state should live in one game object that the window owns and that callers pass explicitly. The story tests must keep checking exactly the same behaviour through it.

Today the story tests drive the game through globals. Tell writes the story file, opens the window, sets Tournament.Stage, calls SetMode(gmStory) and checks GameMode. Later tests read GameStory().Script.Stopped(), compare GameMode with gmBoard after the close button, and check that Tournament.Stage moved to 1. Every one of these names is process-wide state with no owner, and SetMode takes no argument saying which game it acts on.

The need comes from the wider move to a single game object. The mode, the tournament, the story script and the growth driver are going into one place that is handed to the flow functions. The neighbouring test files show the same shape: GrownSpecs becomes a member of the tournament, resetting growth means assigning a fresh TGrowthDriver to Game().Growth, and StartRound, CloseStory, ViewEntrant and SetMode all take the game as their first argument. Once the globals are gone these story tests won't compile, so they have to follow. The game object is probably reached through an accessor on the GameFolder fixture, since the other fixtures here call Game() the same way.

I could add a reset function and keep the globals, so the tests stay as they are and only get cleaned between runs. But that hides what each screen reads, and keeps the order dependence that a forgotten reset would expose. Passing the game explicitly makes the dependency visible at every call site, and the fixture can give each test a fresh object. So the test code reads Game().Mode and Game().Tournament.Stage, calls SetMode(Game(), gmStory), and asks GameStory(Game()) for the script. The rest of the test helpers stay as they are: Tell still writes story.txt, the clicks still go through LeftClick, TurnPage still clicks at 300, 200, and the close button is still clicked two pixels inside its corner.

The order inside Tell matters. The stage has to be set on the game's tournament before SetMode(Game(), gmStory), because entering the story picks the piece for the current stage. Only after that does the assertion confirm the mode. Two tests close a piece and then re-enter the story. In ClosingAPieceThatReachedItsStopLetsTheNextPieceShowItsText the piece has already reached its stop before closing. In CloseLeavesMidPieceAndTheNextPieceStartsAtItsLabel it has not. In both, re-entering has to show the Stage1 text: two lines in the first test, one line under the caption "One" in the second. That only holds if closing advances the same tournament the next SetMode reads. If the fixture ever handed back separate objects, these tests are the ones that would catch it.

Besides this file, the key, flow and hero-making tests move the same way, and the flow headers they include must declare the game-taking forms of these functions. It's worth checking that GameStory's signature and the story runner agree on where the script lives, so that Stopped() reflects the live script and not a copy.

The tests should pin down the same behaviour as before. Clicks after a stop leave the pixels unchanged and the mode in gmStory. Close returns to gmBoard, sets the stage to 1 and plays CueTransition. A wave line with two names stops the piece without playing dat\a.wav. A cut picture still lets close return to the board. The expected values don't change; only the path to the state does.